In the GTK shell, a program's window is missing the usual browser keys: reload, reload that bypasses the cache, and print. A page's requests to open a new window (window.open or target links) also do nothing. Users expect both to behave as they do in an ordinary browser window.

Today create_web_view builds the web view, applies its settings and connects only the "close" signal, plus "load-changed" under the startup probe. Nothing handles key presses for reload or print. Nothing answers the runtime's "create" request, so a page that opens a window gets no web view back. I am putting the key handling in a separate browser_keys unit and the new-window handling in a new_windows unit. That way the popup windows can attach the same keys without repeating the logic inline. In create_web_view I only call attach_browser_keys with the main window and open_new_windows_on_request once the view exists.

The new web view is created as a related view, so it shares the opener's process and the private scheme still answers it. It also inherits the opener's settings and website policies. It does not get the program's injected scripts. The extra WebKit entry points have to be resolved in the loader and added to webkit_api. Tests should check that reload and print reach the right view. They should also check that a popup honours the geometry it asks for and falls back to the default size when it asks for no more than the smallest size. Last, closing a popup before it is shown must not touch the main window.